When a silent cash pay-back is answered only after the kiosk has already handed its record to staff, the record stays with staff even if every note was paid. Staff could then put the same notes on a voucher a second time. A full late payment should settle the record. A part payment should stay with staff.

Today the `hooks.late` callback journals the late amount and then runs the existing `late` hook: if the record id is positive it calls `MoneyGuard::addKeys` with a "late" key carrying `r.paid`. Nothing changes the record's state, so a pay-back that ends fully paid after the hand-off still looks open to staff. I want the late answer to settle it when `r.end` is `DispenseEnd::Paid` and `r.paid` equals `r.asked`. I plan to do this through a guard call, `settleLate`, which moves the record to `payintent::State::Done` and records asked, paid and late keys. It has to happen before the paid row is journalled, so there is no window where staff can still act. If settling fails, or the payment is partial, I fall back to the current `addKeys` with only the late key, and staff enter what the drawer shows. The existing `late` hook still runs afterwards.

`settleLate` probably needs adding to MoneyGuard. It should only move a record that is still with staff, which I still need to check. A test should cover a record in STAFF that gets a full late answer of 5000 for 5000. It should then read DONE, no longer block charging, and leave nothing awaiting staff.